ListContainer and InlineContainer each carry their own copy of the same focus-entry and defocus logic. That logic picks which child gets focus when the container is entered, switches to the focused style, and restores the child's look and removes item commands on defocus. The copies have already drifted apart in form. The containers should share one behaviour, so that a fix to one cannot silently miss the other.

Today both ListContainer::focus and InlineContainer::focus work out a target in the same way. They take focusedIndex_ if getItem finds it. Otherwise they scan for the first visible, interactive child, scanning from the end when the direction is kGameUp or kGameLeft. Both then set focusedStyle_ unless it is the default, mark focused_, and call focusChild. The defocus paths are also near-identical. They take focusedItem_, clear focused_, apply normalStyle, and defocus the child with childSavedStyle_ or the default item style. When the child brings no commands and the container has some, they remove item commands from the screen. The list version stops its scan with a loop condition and the inline version uses a break, but the behaviour is the same.

I want to move these pieces into EmptyContainer, which already owns children_, focusedIndex_, focusedItem_ and focusChild. I will add three protected helpers there: one to choose the target, one for the style-and-focus step, and one for the defocus step that returns false when no child holds the focus. I am not folding all of focus() into the base class. The containers really do differ around these helpers: InlineContainer fires fireFocusAction and fireLeaveAction, and it passes focusedStyle_ rather than focusStyle to Item::focus when it falls back. Keeping those outer methods per class preserves those differences exactly. A test should check the direction-dependent first-child choice and that the remembered index takes priority. It should also check that defocus with no focused child falls back to Item::defocus, and that InlineContainer still fires its leave action only when a child was defocused.